The linter stays silent when a known identifier is called with the wrong number of arguments. It only checks whether a `$name` reference is an identifier the engine knows. So `$round()`, `$abs(1,2)` or `$base(a,b)` pass without comment, even though the engine fills missing arguments with empty text and ignores extra ones. A call whose parentheses do not close inside the word, for example because an argument holds a space, also goes unnoticed. I want the linter to flag these library calls under a distinct warning code. The warning should say how many arguments the identifier takes and how many it actually gets.

Right now `checkRefs` walks every reference that `forEachRef` finds. It ignores anything that is not a `kIdent`, looks the lowercased name up with `internal::findIdent`, and returns quietly on a hit. Only a miss produces a warning, the "unknown-identifier" one. A known identifier is never examined further. The information needed to go further already exists, though. Each `IdentRow` carries an `arity` and a fewest-arguments count, `minArgs`. The library table holds rows such as `abs` taking 1, `base` taking 3 to 4 and `round` taking 1 to 2, and it statically asserts that `minArgs` sits between 0 and `arity`.

To count arguments I need what follows the identifier inside its word, and `Ref` currently stops at the name. So I'll add a `rest` view to `Ref`. For identifiers it is `tok.substr(k)`, which is the remainder of the same token and never crosses into the next word. Parameters and variables don't need it and get an empty view. Because `Ref` is built by aggregate initialisation, all three construction sites in `forEachRef` have to pass the fourth member. I prefer extending the existing tokenizer over rescanning the text from `offsetOf(r.text)`. The tokenizer already decides word boundaries, and the check should see exactly the word the engine would.

The check goes in its own method, `checkArguments(r, row)`, which `checkRefs` calls on a hit. Rows with a negative `minArgs` are skipped. The library rows can't be negative, so a negative value probably marks identifiers that have no argument rule, and I should confirm that in the ident table. If `rest` starts with `(`, I scan with a depth counter. Commas at depth 1 separate arguments. The `)` that brings the depth back to 0 closes the list and adds the last argument, unless the list is literally `()`, which counts as zero arguments. A reference with no parenthesis at all gets zero arguments and counts as closed. That is right, because `$abs` on its own reads an empty argument. The scan is meant to mirror how the engine cuts a call, and I still need to check the evaluator to make sure nested parentheses and `(,)` are split the same way there.

There are three outcomes, all reported under the code "identifier-arguments" and spanning the reference text. An unclosed list gets its own message, because it means an argument contained a space or the word ended early. In that case the call swallows the rest of the word, and a count mismatch would be the wrong thing to report. A count below `minArgs` says the missing arguments read as empty text. A count above `arity` says the extra ones are ignored. The "takes" phrase shows a single number when `minArgs == arity` and "N to M" otherwise. Both phrases pick "argument" or "arguments" by count.

Some edge cases need care. With `$base(a,(b,c))`, the inner comma must not count. `$abs(,)` is two empty arguments. `$round(1)` is fine because it falls inside the range. An unknown identifier must still produce only "unknown-identifier" and nothing more. A reference followed by other text, such as `$int(2)x`, is closed and counts 1. The stray `x` isn't this check's concern.

Tests should cover several cases. `$abs` and `$abs()` each warn that they take 1 argument and get 0. `$abs(1,2)` warns about the ignored extra. `$round()` gets the "1 to 2 arguments" wording. `$base(a,b)` warns that it takes 3 to 4 arguments and gets 2, and `$base(a,b,c,d)` passes. `$abs((1,2))` counts as one argument. `$abs(1` and an argument split by a space both produce the "not closed" message. Parameters and variables stay unaffected by the new `Ref` member.